A source path containing a comma, a line break or another control character, or one with blanks at either end, cannot make a clean round trip through the backup change list. That list is a plain comma-separated text file. Such a path can break its own line apart or be read back as a different entry, and the hotload fuzzer never exercises this. The change list should carry any source path as a field that reads back exactly as written, and the fuzz target should check this for every input it is given.

The fuzz target currently rebuilds its own view of the change list by hand. It splits each line on ",", strips every part, and accepts a line only when there are exactly three parts and the middle one passes the client's whole_number check. Anything it learns about the list therefore rests on the same naive splitting that fails for awkward paths. A path containing a comma produces four parts and is silently skipped. Stripping would change a path that begins or ends with a blank. The harness could not notice the list going wrong because it read the list the same way the list was written.

I want the backup code to own both directions: an encoder and decoder for a single field, and a parser for a whole change line. The harness then goes through QVK::Backup.parse_change_line instead of splitting on its own, and skips an entry when the parser returns a String, which I take to be its error. It also strips the "tmp/src_backup/" prefix by an explicit start_with? check, not a gsub, because gsub would also remove that text wherever it appears later in the path.

The encoded form of the input has to satisfy several properties. It decodes back to the input. It contains no ",". It has no byte below 0x20 and no 0x7F. It is equal to its own strip. For any non-empty input, the harness also writes a one-entry list keyed by the input through backup_write_changes and reads it back with backup_load_changes, and requires the same hash as the result. Empty input skips the write, which probably makes sense because an empty path is not a real key.

The new field joins the overall verdict and is added to the returned tuple. Whatever code compares that tuple with the compiled copies, and the seed checks mentioned in the header comment, will probably need a look so that the extra element lines up.

The Ruby backup module needs the encoder, the decoder and the line parser. The hotload client probably also has to use the parser wherever it reads change lines, so that the client and the harness agree on what a line means.